The repairing load now also mends a "<" that stands before a word, and an encoding declaration that does not match the bytes, even when the strict parse reads such a book without complaint. The book-document tests do not keep up. The "still broken" case expects the old list of tried repairs. The corpus check only exercises the repairing load on books the strict load refuses. The tests should expect the longer list of tried repairs. They should also show that every corpus book the strict load accepts goes through the repairing load untouched: no repair said, and the file not marked changed.

Today corpusVerdicts loads each loose corpus book strictly with DoRepairMarkup off. Only when that load fails does it load the book again with a repairing fixture. It then requires a non-empty log, with every line either a "исправлена разметка" notice (when the book loaded) or an "ошибка открытия" refusal. Last, it checks RunState.FileChanged against the result. Books the strict load takes are never passed through the repairing load at all.

That gap now matters. The encoding repair can fire on a document that parses cleanly, for example UTF-8 bytes declared as KOI8-R, which the parser reads as other letters without a word. A detector like that can misfire on a genuine windows-1251 or koi8-r book in the corpus and rewrite it without the strict verdict ever showing it. So I run the repairing load for every corpus book. When load is 0, the result must be 0 and the log empty, and I print the log on failure so a false repair is visible. The non-empty-log check stays, but only for books the strict load refused. FileChanged must be true only when the strict load failed and the repairing one succeeded. I keep the per-line prefix checks as they are, since with an empty log they pass trivially. Widening the block this way seems better than adding a separate test over the same corpus, because the strict verdict is already at hand.

The "still broken" row in loadFB2FileRepairs feeds "<section><p>Рога & копыта</section>". The repairing load now also tries replacing "<" with "&lt;" before giving up, so the tried-repairs tail of the message becomes "замена & на &amp;, замена < на &lt;". The row keeps its expectations of a failed load and return code 2.

I also rewrite the comment above corpusVerdicts_data so it says the repairing load's verdict is checked for every book. What the tests should pin down: clean corpus books stay clean under repair, and a book no repair mends names every repair it tried, in order.